The command line of vellork-cli is stricter and poorer than users expect. Short options cannot be combined (-rz is rejected), long options cannot be abbreviated, a usage error dumps the whole help text, and a lone "-" is taken as a file name. There is also no way to preview a run. Users want -n/--check/--dry-run, which changes nothing and reports on standard error what each page would lose beyond whitespace, with its own exit status when only that happens. They also want -q to print failures only and -v to end with a line of totals.

Today `main` parses arguments itself in one long if-chain. It knows -r, -z, --any-name, -h, -V and the four spellings of -j (-j N, -jN, --jobs N, --jobs=N). Any other argument that starts with a dash is "unknown option", and that error prints the message followed by all of `kUsage`. A bare "-" drops into the path list. The same function then builds the job list, prints walk messages and runs `compressAll` with a lambda that writes records, notes and failures. There is a gap in that job building as well. A folder named without -r gets no refusal of its own, because the check skips folders, so it goes on to `runJob` and fails with whatever the pass reports. And with -r, a mistyped folder name is refused as "not an .html or .htm page", which points the user the wrong way.

I'm handing option parsing to getopt_long rather than growing the if-chain. The chain would need its own code for bundling, abbreviations and attached arguments, and getopt already behaves the way users expect from other tools. I'll use a leading '-' in the optstring so paths come back in place as code 1. That keeps their order among options, and it lets me catch a lone "-" before "--" and refuse it with a hint to write ./-. getopt prints its own complaint, so `usageError` only adds a message when I have one and then points at --help instead of repeating the whole text. I'll set args[0] to "vellork-cli" so getopt's messages name the program consistently. Help has to win wherever it appears, because Windows users type /? anywhere on the line, so a pre-scan up to "--" calls a new `asksForHelp`. `parse` returns a variant of `Settings` or an exit status, which keeps `main` short. `jobCount` replaces strtoul. It accepts digits only, gives up as soon as the running value exceeds 1024, and rejects an empty string and 0.

Moving job building into `collect` lets me fix the folder cases. A named folder without -r gets a clear refusal that mentions -r. Under -r, a name that is not a page name and does not exist (a new `pathExists`, which uses lstat on POSIX) becomes a failed walk message saying the folder does not exist. All output goes through an `Output` class with `message`, `record`, `totals` and `finish`. That gathers the write-error handling in one place, and `finish` also treats an unwritable standard error as a failure when the status would otherwise be success. The record now uses "." as the decimal separator instead of the locale's, so scripts get stable figures.

For -q, only failed walk messages and pass failures are printed; notes and records are skipped. -v adds a totals line on standard error. It counts pages compressed and failed, plus bytes before, after and saved. The running totals are kept in the report callback, which already runs in file order.

To let a check pass differ from a real one, `runJob` now takes `PassOptions`, and `compressAll` takes the run function as a parameter. `identityOf` takes the `Job`, so each platform can decide which path identifies the file. The POSIX and Windows sides need those signatures, plus `asksForHelp` and `pathExists`. On POSIX, `prepareOutput` now calls `app::prepareProcess` and must run before setlocale or anything else is opened. I still need to look at how `PassOptions` carries the check mode, and at how the at-risk status 3 reaches `finish`.

Tests should pin down these cases. -rz and --recu are accepted. --jobs=0, --jobs=1025 and -j x all exit 2. A "-" before "--" exits 2, while "--" followed by "-" is kept as a path. -h after a path prints help and exits 0. A folder named without -r is refused and the run exits 1. A missing folder under -r is reported as not existing. -q prints no records. -v prints one totals line. A check run leaves files byte-for-byte unchanged.